The editor has no way to work with mod packages. Users want to make a mod package, install one, list what is installed and uninstall it, all from inside the editor. Other parts of the UI, such as menus, need a single place to reach these actions.

This main window class already owns helper objects for its features. The CSV import and export actions, for example, live in a m_csvActions pointer that starts as nullptr and is exposed through a const accessor, csvActions(). The search panel is handled the same way. Mod packaging has no owner like that yet, so menus and other callers have nowhere to find it. I follow the existing pattern. I forward-declare CModActions next to the other classes, add a m_modActions member that starts as nullptr, and expose modActions() with a short comment on what the helper covers. A forward declaration keeps the header light, and matching csvActions() keeps the class consistent. Storing a pointer rather than a full member fits the other members, whose lifetime the window manages.

The rest of the work happens elsewhere. The constructor probably needs to create the helper and give it a parent, and the menu setup needs to connect the make, install, list and uninstall commands to it. Because the member starts as nullptr, any caller that runs before creation gets a null pointer. A test should check that modActions() returns a non-null object once the window is built, and that each menu command reaches its matching action.